The about window shows whatever version the program's version block holds, and the test accepts any non-empty value. That value can drift from the number "--version" prints. The window title and about window should always show the same version "--version" reports, and a test should hold them together.

At the moment the test for the program's own version block checks that FileDescription is "Dystanser", that FileVersion is not empty, and that an "Authors" key is present. Any non-empty FileVersion passes. So the number in the title and the about window could differ from the one the command line prints for "--version", and nothing would catch it. I want one number, and I want the test to fail when the two sources disagree.

The test should compare TVersionInfo::Program().FileVersion() directly against DysVersion::Number(). That means including DysVersion.h in this test. I still need to check where the version block gets its number. If it is not produced from the same definition as DysVersion, I have to change that too, because otherwise the comparison only holds until someone edits one side. The rest of the test stays as it is, with the about window still shown using that info. The comparison should be an exact string match, so that a difference in formatting such as an extra build component is caught as well.